On a bare X11 session, a centred wallpaper set on the root window comes out wrong with several monitors: the helper program's own centring draws a whole copy on each monitor, spilling over its neighbours. Each monitor should show the picture centred and cut to its own size.

Today openDesktopSettings takes only the connectors' names. XFCE needs nothing more, since it keeps a wallpaper per connector. The root-window fallback, built through programOf(rootWindowProgram()), knows nothing about where the monitors sit, so it leaves centring to the external program. That program's centring is what overdraws the neighbouring monitors. I want the root window to get one desktop-sized picture with a centred cut placed on each monitor, probably through centreOnEachMonitor and the program's spanned drawing. That needs the monitors' pixel areas, so I pass the full Monitor list. Xfconf then gets namesOf(monitors) and the program path gets areasOf(monitors). The alternative, fetching screens again inside the fallback, would bypass the list the caller already holds.

The busy wrapper has to carry Monitor values from currentMonitors() instead of names. areasOf has to become public. A test should check that each monitor's piece is centred and clipped to that monitor's width and height.